The text window's cross-tabulation command only reports that the feature is not yet available, so users cannot get a cross-tabulation of two recoded groups at all. It should produce the text cross-tabulation of one group laid out horizontally against another laid out vertically, and it should check that cells are ready first, as the other cell commands do. The headless runner should offer the same thing through a `--crosstab H,V` option that runs after the cells are made and before any analysis. That lets the feature be scripted and tested without the GUI.

Today the runner loads tokens and conditions, makes cells, and then, unless the mode is cells-only, times and runs the binomial analysis. Its `execDialog` override understands only the application-values dialog and stops the run on any other dialog. `TextWin::crossTabulation` just calls `notYetAvailable()`. The runner needs a way to ask for a cross-tabulation, and it must answer the dialog that asks for the two group numbers.

I add a `crossTab` string list to `Options`, filled from a comma-split argument. It must have exactly two parts, and any other count is a usage error. I leave the numbers themselves unchecked at parse time. The dialog already validates them, so `execDialog` recognises a `CrossTabDlg`, puts the two entries into its group fields, calls `validate()` and returns the dialog's result. If a number is refused, the dialog reports it and nothing is written. Duplicating the dialog's checks in the parser would risk the two drifting apart. An empty half such as "3," still splits into two parts, so it reaches the dialog, which probably refuses it.

For the run itself, I add `runCrossTabulation()` next to `runAnalysis()` and follow the same pattern. It checks `CellsReady()` as the Cells menu does, notes the results length, runs `CrossTabulate()` under `EngineBusy`, and reports success only if the results grew. That gives a refused dialog a non-zero status without any special plumbing. In `main`, the cross-tabulation runs in its own timed phase once cells exist. The analysis runs only if the cross-tabulation succeeded and the mode is not cells-only. This means `--cells-only --crosstab` is a useful combination, and a failed cross-tabulation keeps the analysis from running. The results document is still printed afterwards either way.

Alongside this, the text window's command drops the placeholder. It refuses while busy, checks `CellsReady`, and calls `CrossTabulate()`. `CellsReady` is being split so that the presence checks stand alone as `CellsPresent`, probably for use inside the cross-tabulation code. The runner keeps using the full `CellsReady`. That function may ask a question when cells were modified, and the runner cannot answer that question, so the run would end. This is not expected for freshly made cells. I also update the usage text and the header comment to list `--crosstab H,V` and what it writes.

Tests should cover several cases. A run with `--crosstab 1,2 --cells-only` should put a cross-tabulation in the results and exit zero, with a "cross tabulation" timing line on stderr. `--crosstab 1` and `--crosstab 1,2,3` should give the usage message. A group number the dialog refuses should give a non-zero status, and no analysis should follow even in the default mode. When both the cross-tabulation and the analysis succeed, the cross-tabulation text should come before the analysis in the results.